The benchmark only times reading and writing one photo-sized image. It says nothing about the cost of saving many small outputs into a folder that already holds thousands of files, which is how batches are usually run. If every save scans the whole folder, a batch into a crowded folder slows down with the number of files already there, and nothing would show it. I want the benchmark to also report the typical per-file commit time when writing into such a folder, so it is visible that one more output costs the same however full the folder is.

Today the benchmark's `main` runs a fixed set of timed reads and writes of the 24-megapixel photo through `time`, printing best and median over `kRuns`. The atomic writer, by its own header comment, removes leftover hidden temporaries on "the next commit to the same path". I am changing that so only the first commit of a run into a folder cleans up, so a batch does not list a crowded folder once per file. The old per-commit cleanup probably meant a directory listing on every save. The benchmark is where that cost would show, and right now it never writes into a folder with many entries.

I am adding a separate function rather than reusing `time`. `time` repeats one action `kRuns` times and reports on a large image, and here I need many small commits into one growing folder. The function creates a "crowded" subfolder of the temporary dir and fills it with `kFilesAlreadyThere` (16000) plain 64-byte files written through `QFile`, so the setup does not go through the writer under test. It then makes `kCommits` (200) new files with `vistrel::AtomicFile`. Each one is timed from construction through `commit(vistrel::FolderSync::Later)`, because a batch defers the folder sync and an fsync per file would hide the listing cost.

I report only the median, with three decimals, so that a commit of well under a millisecond still shows. The median also keeps the one expected slow commit out of the figure: the first commit of the run does the cleanup scan. Any setup or write failure makes the function return false. `main` then prints a FAILED line instead of a number, and the image timings above it still stand. I still need to look at how `commit` reports failure, because its result is not checked here.

This is a measurement, not an assertion, so it pins nothing by itself. The cleanup rules belong in the writer's unit tests. Those tests already need updating because the hidden names gain a TAG segment, which the test's `temporaryPattern` now matches. They should also confirm that the first commit in a folder removes dead leftovers and later commits do not rescan.